The pad playthrough test sets up and tears down an SDL virtual game controller by hand. It fills in the descriptor, attaches and opens the device, then closes and detaches it only at the very end. If any assertion fails partway through, that cleanup never runs and the virtual device leaks into later tests. The setup is also boilerplate that other controller tests probably repeat. I want the virtual controller's lifetime tied to the test's scope, so it is always released.

Right now the test builds an SDL_VirtualJoystickDesc of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. It attaches it with SDL_JoystickAttachVirtualEx, opens it, and asserts on both steps. At the bottom it calls SDL_JoystickClose and SDL_JoystickDetachVirtual. Because gtest's ASSERT_* failures in between return early, the close and detach are skipped on failure. A leaked virtual joystick can then change device indices or announcements in whatever test runs next.

I'll use an RAII helper, test::VirtualController, whose constructor does the attach and open and whose destructor closes and detaches. The test then only checks pad.stick against nullptr and keeps a local SDL_Joystick* alias, so the rest of the body needs no edits beyond dropping the close and detach at the end. I still need to check that the helper lives somewhere shared and that its descriptor matches the old one exactly. It should also detach even when opening fails, since the attach may have succeeded. Any other tests doing the same manual setup are probably worth moving to the helper too. The test should keep pinning down that the window picks up the controller when it is announced and that a button press drives the start menu.